When a value sent to SQL Server contains quote-like characters from other scripts, such as curly quotes or the modifier apostrophe, it does not reliably come through as one intact national literal. Typographic quotes should be treated as plain text. Only the ASCII apostrophe should be doubled, so user text containing these characters is stored exactly as typed.

The test already shows that values beyond ASCII reach the driver as N'…' literals and that an ASCII apostrophe is doubled, as in 'O''Neil'. What it does not cover is text holding the Unicode single and double curly quotes and U+02BC. Code that treats any quote-looking character as a string delimiter, or that normalises such characters to ASCII, would split the literal or change the stored value. I want a quoting helper that callers can use directly, sqlQuote, probably declared in base/SqlLiteral.h, that doubles only U+0027 and leaves every other character unchanged. The N prefix should still come from the existing non-ASCII handling on the way to the driver, not from the helper.

The test passes a mixed string through sqlQuote and sfg_SQLAdd, runs orv_ExecSQL, and requires the last committed statement to be exactly INSERT INTO T (a) VALUES (N'’x‘ “y” ʼ''z'). That pins one literal, one doubled ASCII apostrophe, the foreign quotes kept byte for byte, and the N prefix added. Any other code that scans statements for quote boundaries still needs a look to confirm it does the same.